The login form's layout test only checks sign-in mode. It does not check that the email field, password field and submit button are each 320 wide, that the form sits below the title, or that the button keeps its 16-point gap in the other mode, where the last field above it is the email field. The spacing should stay the same in both modes and the test should guard it.

Today formIsAColumn320Wide checks that the form is 320 wide and horizontally centred at (1280 − 320) / 2. It also checks that the gap from the bottom of passwordField to the top of submitButton is 16, which is the form's usual 12-point spacing plus 4. Field and button widths are left to a comment pointing at a screenshot test. Nothing checks the title's position relative to the form. Nothing checks the layout after modeLink switches modes. In that other mode the email field is evidently the last field above the button, and the spacing could drift there unnoticed. That mode probably needs its layout adjusted so the 16-point gap holds there too, and that part still needs a look.

I'd rather assert the widths directly here than rely on image comparison. So the test loops over form, emailField, passwordField and submitButton and requires each to be 320. It asserts that the bottom of titleText is above the top of emailField. Small helpers for scene-space bottoms and the gap above the button keep this readable. After clicking modeLink the layout may settle asynchronously, so the second gap check uses QTRY_COMPARE rather than QCOMPARE.